The matrix and graphics helper code does not keep up with batched drawing. Changing a transform does not flush geometry that is already queued, so that geometry can come out under the new matrix. A matrix index above the three known slots is silently dropped instead of applying to the world transform. A new projection does not refresh the fog range. There is also no draw depth setting, no way to read, write or copy a block of pixels on a device texture, and no shared colour helpers (alpha to byte, BGR/ARGB packing, blending, HSV conversion). These are all needed by the texture, splash and clear code now being moved onto batching.

Right now GR_Matrix_Set returns early when there is no device or when the index falls outside 0 to 2. Otherwise it copies the matrix into g_store, applies the half-pixel shift to the projection when it is on, and passes the matrix to the device. It has no idea that draws can be queued. Now that the rest of the graphics layer batches through GR_Draw_Flush, whatever is pending when a transform changes gets drawn later with the wrong matrix. So the first thing the setter has to do is flush. The index guard also needs to change: negative indices are still refused, but anything above 2 should fold onto GR_MATRIX_WORLD rather than be lost. After the device is updated, a view change calls a hook, GR_Matrix_OnViewSet, and a projection change calls GR_3D_UpdateFogRange so fog follows the new near and far planes. For now the hook is an empty function. GR_3D_UpdateFogRange lives in the state code, and I still need to check that it reads the stored projection and not the device.

Other callers need small pieces of state that fit next to g_3d. These are a draw depth, clamped to the range -16000 to 16000, and a projection flag. Both get reset in GR_Matrix_Init along with everything else. I am also making the vector normalise public. The public version computes the length the same way as the private Normalise, in double and then as a float square root. A zero vector gives no protection, which matches the existing helper.

Pixel transfer goes here because it needs the device and the flush, not the texture cache. Read and write each flush first, and copy flushes once both textures have been made sure of. Read and write share one clipping step. That step clamps a negative x or y to zero, makes sure the texture exists, and trims the width and height to the texture using 64-bit sums so a large x plus w cannot overflow. Reading allocates a zeroed w by h block, downloads only the part inside the texture, and copies that part row by row at stride w. It resolves a texture flagged GR_TEX_RESOLVE first and returns null if the download fails. Writing refuses A4R4G4B4 textures, because the blocks are 32-bit. When the texture keeps a CPU copy in pixels, writing updates that copy too, so it stays in step with the device.

Copy clips both rectangles together. A negative source or destination origin shifts the other origin and shrinks the size. Both far edges are then trimmed. The source is resolved if needed, and the destination is marked GR_TEX_RESOLVE after the device copy. I am letting the device copy do the work rather than doing a read followed by a write, which would stall and throw away the render-target contents.

The colour helpers collect conversions that callers probably repeat now. Alpha to byte treats NaN as zero and truncates. BGR to ARGB swaps the red and blue bytes. Merge rounds each channel with nearbyint. The float version computes the keep weight in float and the exact version computes it in double, so the two can differ by one at the edges. HSV takes and gives bytes, with hue scaled so 360 degrees maps to 255. The BGR-facing wrappers swap the byte order on the way in and on the way out. SetTriple stores its arguments reversed compared with MakeTriple.

Tests should check that setting index 3 or higher changes the world matrix, that pending draws are flushed before any transform changes, and that depth clamps at ±16000. For pixels they should check that a read hanging past the right edge comes back zero-padded, that a write keeps the CPU copy in step, and that a copy from a negative source origin lands shifted. For colour they should cover a merge at amounts 0 and 1, alpha of NaN and of 2, and an HSV round trip on pure primaries and on grey.